The check for which non-client mouse-down hits begin a resize lives in the window's own handler instead of in the manager that does the sizing. Other paths into sizing could filter hits differently. The manager should decide this once, so every window applies the same edge-and-corner rule.

Today `Window::OnNcLButtonDown` calls `manager_->StartSizing` only when there is a manager, `frame_ > 0`, and the local `IsSizingHit` helper accepts the hit. That helper is a numeric range check from `HTLEFT` to `HTBOTTOMRIGHT`, so it depends on the ordering of the HT constants. It sits in the anonymous namespace of this file, which makes the rule private to this file. I want `StartSizing` to be the single owner of that decision. So I drop the helper and forward every non-client left-button-down to the manager whenever a manager exists and the window has a frame. I add a comment saying the manager filters to edges and corners. Keeping the range check in both places would be redundant, and the two copies could drift apart.

This is only correct if `StartSizing` really ignores hits such as `HTCAPTION`, `HTCLIENT` or `HTSYSMENU`. I still need to look at it and add that filter there if it is missing. Otherwise a caption click would start a resize. I should keep the manager's accepted set the same as the old range. Tests should cover four cases. A corner or edge hit on a framed window starts sizing. A caption or client hit does not. A window with `frame_` of 0 never sizes. A window without a manager does nothing.